The panel button tests do not cover the BMP panel's show-image button (Command39). Its bytes should be checked with both the default fields and edited ones, so that a wrong byte order or field order sent to the module is caught.

`buttons_data` holds a table of buttons with the exact bytes each one sends with default fields. It also has named rows that edit some text boxes first and then expect a changed frame. The BMP panel's show-image button, Command39, appears in neither. I add a default row expecting 1b4250, then 3200 and 3200, then 00 and 02. The middle fields are probably little-endian 16-bit coordinates, as in the existing "Y 300" row. I also add an edited row with Text72 at 300, Text73 at 200, Text74 at 3 and Text76 at 1, which expects 2c01 c800 03 01 after the same prefix.

The values 300 and 200 are chosen on purpose. 300 does not fit in one byte, and 200 is above 127. Together they pin the two-byte low-first encoding and rule out sign trouble. The small values 3 and 1 show which box feeds which trailing byte. Text75 stays at its default, and whether it affects this frame still needs a look. The download button, Command38, needs a scripted module on a pseudo-terminal, so it is not covered by this table.